The start screen is meant to be painted entirely in the colour of the last verdict, but the test checks only one pixel near the bottom-right corner. A screen that fills just part of its area would still pass. The test should confirm the background colour reaches the corners.

Right now StartScreenDrawsItsWordsOnTheColourOfTheLastVerdict loops over verdict and colour pairs. For each one it sets DocProbe::LastVerdict, renders the view, and compares the single pixel at (698, 438) with the expected colour. After that it asserts that more than a quarter of the image has that colour. Together these checks still pass if the background is painted as a rectangle anchored to the bottom-right, or one that covers only part of the widget, because the other corners are never looked at.

I plan to check several corners inside the same loop: (1, 1), (1, 438) and the existing (698, 438). Using an inset of 1 keeps each probe off a possible border line. Each failure message should report the verdict and the corner's x so I can tell which point failed. Since (1, 1) and (1, 438) share an x, the message alone cannot separate those two. The quarter-of-the-image count stays as it is. Testing the top-right corner would also be reasonable, but three corners already expose a fill that is only partial.